When a folder walk meets a folder it cannot open or list, it skips that folder without a word. The user never learns that part of the tree was left out, or why. This happens with missing folders, folders without access rights, a path that names a file, and listings that fail partway. The walk should report each such folder together with the system's own explanation, on Windows as well as POSIX, so that users can see what went wrong and fix it.

The Windows `OpenFolder::Open` now only checks `IsFolder(path)`, and when that check fails it returns nothing and drops the cause. `OpenChild` and `List` fail the same way with no cause. The walker needs a reason string whenever these fail, so that it can pass the folder and the reason to `folderUnreadable`. I'm giving `Open`, `OpenChild` and `List` an out-parameter `reason`, which keeps the optional return as it is. On Windows I call `GetFileAttributesA` directly instead of `IsFolder`, because a yes/no answer has no error in it. When the call returns `INVALID_FILE_ATTRIBUTES`, the reason is `SystemMessage(GetLastError())`. When the path exists but lacks `FILE_ATTRIBUTE_DIRECTORY`, no system error exists, so I borrow the POSIX wording through `FileError::ReasonOf(ENOTDIR)`. That way "not a folder" reads the same on both platforms.

`OpenChild` only joins the name to the path and forwards `reason`. `List` forwards to the new `ListFolder(path, reason)` overload, which lives behind a Windows-specific header. That overload still treats an empty drive root as a success, not an error. The POSIX side needs matching work: recording `errno` on each open failure, and detecting a `readdir` failure midway by resetting `errno` before each call. Every caller of these three methods must now pass a string, so I still need to check for callers beyond the walker. Tests should cover a missing path, a path that names a file (which should give the ENOTDIR wording), and a walk that reports each unreadable folder along with its reason.